The allocation-failure sweep over std::vector covers only three element types: ints, a counted class and std::string. Two cases are left untested. The first is vectors whose elements are themselves vectors, where an element copy can run out of memory. The second is an over-aligned element type, whose blocks must stay aligned through every growth path. Every allocating operation should be swept for nested vectors (of int and of string) and for an over-aligned plain type as well. Where a failure occurs, the same guarantees must hold: the operation fails and the vector is left unchanged.

Today the test takes each element type and runs sweep_type on it, which covers the growing and shrinking tables. For int it adds kIntegralCases. For std::string it adds kStringCopyCases, a two-entry table with push_back and resize(n, value) inside spare capacity. Those cases matter because, when nothing grows, the only allocation comes from copying an element. The printf then reports three separate pairs/operations counts held in hand-named locals.

I need to cover two new kinds of element. The first is inner vectors. A std::vector<int> or std::vector<std::string> element allocates when it is copied, so the same "copy fails within capacity" cases apply to it as to strings. The second is an over-aligned plain type. Its blocks are aligned by hand and grow by allocate, copy and free, so a refused allocation there goes down a different path. The shared support header is gaining a digest_of for vectors, and sound now also checks each block's alignment against alignof(_T). Once that lands, the sweep can verify the nested vectors with no extra checking code of its own.

I could copy kStringCopyCases once for each vector type. Instead I'll turn it into a class template, CopyCases<_T>, with a static kCases[2] array defined out of class. The lambdas then take RoomyVectors<_T>&, and the case names say "allocating element" rather than "string". One table serves std::string, vector<int> and vector<string>. I'm using a static member of a class template because variable templates may not be available in the language level this project targets, and the rest of the file keeps to older forms such as "> >". Alongside it I'll add a helper, sweep_all_of<_T>(operations, copies_allocate). It runs sweep_type, and when copies allocate it adds 2 to the operation count and sweeps CopyCases<_T>::kCases. The 2 has to stay in step with the array size. That is fragile, but the array bound is spelled out right next to it.

For the over-aligned type I'll define Wide, holding alignas(64) int mValue. It gets a digest_of and a trivial sound overload in this file, and a make<Wide> specialisation. The vector's own sound carries out the alignment check, so Wide's own sound can simply return true. Because Wide is plain data, copying it never allocates, so it passes copies_allocate false. make for vector<int> builds 2 + i copies of i. make for vector<string> builds 1 + i copies of make<std::string>(i). Both give non-empty values, so every element copy really does allocate. An empty inner vector would allocate nothing and would quietly weaken the copy cases.

The test body changes to two six-slot arrays: ops, seeded with count_of(kIntegralCases) for int, and pairs. The int entry still adds kIntegralCases by hand, because that table is specific to int. The printf grows to list each type and prints the sum of all six. I have to keep the format specifiers matched to the arguments: %u for the pairs and %zu for the ops.

The test should pin down these properties for every refused allocation point in every operation on the new types. Constructors give no block. reserve reports false. push_back, resize and copy assignment leave the vector unchanged. An inner vector that can't copy makes the whole operation fail. On top of that, every block is aligned to 64 for Wide, which the stricter sound catches after each step. The skip when failure injection is unavailable stays as it is.